Reading the second half of a JPEG's entropy data ahead of time reserves memory in proportion to the whole picture: a start position per MCU plus every DC difference, sized for half the MCU count. Very large images pay a heavy up-front cost. Memory use should stay modest, while checks near the end of the data still work.

Today `read()` reserves `limit / 2 + 2` entries in `FStarts`, where `limit` is the picture's MCU count. It also reserves that many times `blockCount()` int16 differences in a vector. Then it pushes a start for every MCU it tries. Most of those starts are never needed. The in-order reading either falls into step with this half within a few MCUs or, after thousands, never will. The other use is `endsAfter`, which looks up the start of the MCU after a run to see whether the data ends within 8 bits of it, so it only needs starts near the end. I will keep starts for the first `SyncWindow` MCUs and a small ring of the last four, keyed by MCU index, with `SIZE_MAX` marking empty slots. A `startOf` helper will check the window first, then the ring.

`endsAfter` then drops its `next >= FStarts.size()` bound and relies on `startOf` returning nothing. `FDifferences` becomes a deque. It grows without a huge reservation or copying on reallocation, and still supports the truncation back to `recorded` on a failed MCU. I still need to check `mcuStartingAt` and any other reader of `FStarts`, since those now see only the window. Tests should cover `endsAfter` at the true end of a picture with more MCUs than the window, and a stop on bad data past the window.